When a table's filter can be answered from a hash index, building the visible rows still re-tests every candidate row against the filter. For a plain equality, or equalities joined by "or", every candidate already matches, so that re-test is wasted work on large tables. Visible rows should stay exactly the same, just cheaper to compute.

Today TTable::EnsureVisible asks TFilterExpr::Candidates for rows from the hash indexes. It then runs Accepts on each one, because Collect promises only a superset of the passing rows. For an Eq node, though, the index's rows of a key hold exactly the rows with that integer value. An Or of such nodes is just a union of those lists. In both shapes the test can never reject a candidate. So I add a public CandidatesAllPass, backed by a private recursive AllPass over the node tree. It answers true only for Eq, or for Or whose two sides both qualify. It answers false when Root_ is negative, and for any And or Ne. EnsureVisible can then swap the candidate vector straight into Visible_. I keep this as a separate query on the tree's shape rather than threading an exactness flag through Collect, because the shape alone decides it and Collect stays untouched.

The edge cases are where Collect falls short. Candidates may repeat, so "A=1 or B=2" can list a row twice. The sorting that follows the "insertion order" comment in EnsureVisible needs a look to be sure duplicates are still dropped once the Accepts loop is skipped. I also need to check that an Eq node only yields candidates when the index key compares exactly as Accepts would, for example with nulls or non-integer literals. Tests should show the same visible rows with and without the shortcut for single equalities, for overlapping "or" filters, and for "and"/"ne" filters that still go through the per-row test.